Right now the on-line test beeps through a Prompter handed in by its caller. That ties the link code to the UI platform layer and makes tests build a scripted prompter just to count beeps. The test should only report whether a beep is due, and its caller should make the sound.

Today RunOnlineTest takes a platform::Prompter and calls prompter.beep() whenever the result's initComm is nonzero. That covers a bad port, a refused rate, and a rate too big for 16 bits, which is refused without being cast. Otherwise it sends SetFunction only when a line is selected, and it always calls EndComm. The beep is the one reason the on-line test needs Prompter. The result struct already carries initComm, so whether to beep can be worked out from the result alone. I'll add a beep() query on OnlineTestResult that is true when initComm != 0. Then I drop the prompter parameter and the include, and the nested ifs become one condition.

The main window's caller will need to check result.beep() and do the beeping itself. That still needs a look. Tests drop ScriptedPrompter. They should check that a failed port gives beep() true, with no opens and nothing written, and that a successful send gives beep() false.